Tests that run under a private virtual X server sometimes fail to reach their display when several test processes start and stop servers in quick succession. Today the server chooses its own free display, which tends to be a low number. A display that one test's server has just left can be handed straight to the next test before the old server has cleaned up its socket, leaving the new server unreachable. Each test process should get an X display it can reliably connect to, even when tests run side by side or back to back.

Right now `startServer` runs Xvfb with `-displayfd 1` and no display argument, so Xvfb picks the first free display number. It writes that number to stdout once it accepts clients, and I read it into `display`. Xvfb fills low numbers first, so consecutive or parallel test processes keep reusing the same few displays. When one test's server exits and the next one starts right away, the new server can claim that number while the old socket is still there. The new server then can't be reached. The code has no way to notice this, because Xvfb still reports success.

I'd rather not add a delay or try to check socket cleanup, since both are fragile. Instead each process starts at a display number derived from its own pid: 100 plus the pid modulo 5000. Starting at 100 keeps clear of the low numbers other users may hold, and different pids tend to land on different numbers. If the chosen display is already taken, Xvfb exits before writing a line. The existing `WaitFor` condition already ends on `NotRunning`, so I can tell that case apart and move to the next number, up to 20 attempts. With an explicit display, `-displayfd` still helps because the newline tells me the server is ready, and I keep using the printed number for `display`. Each attempt replaces `server` with a fresh `QProcess`, which also cleans up the failed one.

Edge cases: two pids that share a remainder fall back on the retry loop. If all 20 attempts fail, the function ends with `FAIL()`, since `ASSERT` doesn't fit the loop's exit. A failure of `waitForStarted` still aborts at once because it means Xvfb is missing. I need `QCoreApplication` for `applicationPid`. A useful test would run several sessions in parallel and back to back, then check that each one can connect.